When the time-out for the history server comes from the TRNSETUP_HISTORY_TIMEOUT environment variable and is not valid, the error reads "TRNSETUP_HISTORY_TIMEOUT: history_timeout takes whole seconds from 1 to 600, not '0'". That names the settings key, which the user never wrote, as well as the variable. The message should name only the place where the bad value was actually given: the environment variable by itself, or the settings file plus history_timeout when the value comes from settings. This way the user knows exactly what to fix.

Right now timeoutNamed always builds its message around the fixed word "history_timeout". chooseHistory then adds a prefix: the name of the environment variable or the settings file path, with ": " after either. For the settings case this reads correctly, as "trnsetup.conf: history_timeout takes whole seconds...". For the environment case it joins two names that do not belong together. The cause is that the function hard-codes the key. The caller is the one that knows which name applies.

I'll give timeoutNamed a name parameter and build the message from "%1 takes whole seconds from 1 to %2, not '%3'". That message still goes through the "Journal" translation context, so translators see a placeholder where the name used to be. In chooseHistory I'll keep two separate things: a name, which starts as TRNSETUP_HISTORY_TIMEOUT and becomes history_timeout when the value comes from settings, and a where prefix, which is empty by default and set to the native file path plus ": " for settings. The caller then only joins where with wrong. I could instead keep the fixed message and strip or swap the prefix afterwards, but that is fragile text surgery. The caller already knows the source, so it should pass it in. The where variable is reused from earlier in the function, so I have to clear it, or an earlier value would leak into the prefix.

The settings path must still produce "trnsetup.conf: history_timeout takes whole seconds from 1 to 600, not '2.5'", and the list case ("5, 6") still ends in "not ''". The test for the environment value "0" should now expect the full text "TRNSETUP_HISTORY_TIMEOUT takes whole seconds from 1 to 600, not '0'". That pins down both the new wording and the absence of a colon prefix.